Several source files no longer match the project's formatting style. Some lines run past the column width the formatter now expects, and some trailing comments are not aligned the way it wants. I want the code brought back in line so formatting checks come out clean. Behaviour must not change.

In the voucherlistkeys namespace, the rowLines and shading SettingKey definitions put the scope, section and key name on the first line and wrap only the default value. That first line is too wide for the width the formatter probably uses now. The same pattern shows up in the cash report keys, dialog constructors, the denomination model and the golden-test helper. I'll rerun the formatter over the whole tree rather than hand-edit one file, so that the wrapping and comment alignment stay consistent everywhere.

This is purely a whitespace change, and the values must stay exactly as they are. The key names "Bizonylatnyomtatás_rácsozás" and "Bizonylatnyomtatás_satírozás" are stored user settings with defaults "0" and "1". Any accidental change to the text or the accents would orphan values users have already saved. No new tests are needed. The existing tests, including the golden report comparisons, should pass untouched. A rerun of the formatter should report nothing left to change.